The app's startup code carries a test-only hook: the VORN_QUIT_AFTER_MS environment variable makes the window close and the program quit on a timer. The shipped program should have no test back door like this. It should quit only when the user closes it.

Today main reads VORN_QUIT_AFTER_MS with qEnvironmentVariableIntValue. If the value is greater than zero, it arms a QTimer::singleShot on the app that calls QApplication::closeAllWindows and then QCoreApplication::quit. Only then does it enter app.exec. This is the only use of QTimer here, so its include goes too. The shutdown that follows exec stays as it is: the LikeFindWnd is deleted first, along with any search it is still running, and the store it uses goes after. I drop the hook rather than hide it behind a build switch. It is a timer that the environment alone can arm in every build, and it is test scaffolding living in product code. The rest of this cleanup moves shared logic into real homes, such as the file-group paths in ImageInfo and the shared file menu, and removing the hook fits that.

The risk sits outside this file. Any script, test, or CI step that sets VORN_QUIT_AFTER_MS and counts on the app exiting by itself would now hang. I still need to search for it and give those callers another way to exit, or retire them. A check should show that the app starts and shows its window with the variable unset. It should also show that setting the variable no longer ends the run, and that a normal user quit still tears down the window before the store.